The sort mode shared by the file list, the search results and the catalogue list is a plain integer. Callers can pass any number, and the parity and index arithmetic that decodes it is fragile. The mode should be a distinct typed value. The sort helpers should live with the catalog code rather than in the main window, so search can reuse them without reaching into the main window.

At present ResultsListModel::sortedRows takes an int mode. It includes mainwindow/ListSort.h and sorts names through the generic sortOrder with compareNameKeys. In ListSort, isDescending is defined as sortKeyOf(mode) != SortKey::None && mode % 2 == 1, and sortCaption indexes kColumns by mode / 2. Both silently depend on the numbering. I'm moving the header to catalog/SortKeys.h and making the mode a scoped enum, SortMode, that keeps the 0–9 values. The column table then lists each ascending and descending mode explicitly, and isDescending and sortCaption search that table instead of doing arithmetic.

For the name case I call a dedicated sortNameOrder(order, keys, desc) rather than passing the comparator each time. The same edit is needed in FileListModel and CatalogListModel. The benchmark casts its integer loops with static_cast<SortMode>. Its include paths also need updating for where these headers now live.

Tests should pin down a few things. A click on the current column flips direction, and another known column starts ascending. An unknown caption leaves the mode unchanged. An out-of-range cast still gives SortKey::None and an empty caption.